The start test only checks one way the settings store can fail: a folder sitting where the store's file should be. A store that exists but is damaged, far over the size the program accepts, is not covered. In that case the program should say once at start that settings cannot be saved, naming the store file. It should fall back to its default serial port instead of taking what the file says, and it should leave the damaged file exactly as it found it. That behaviour needs a test so it cannot quietly regress.

Right now whatCannotBeSavedIsSaidAtTheStart takes a boolean storeBlocked column. When it is set, the test makes a directory at the store's path, which it builds by hand from world.store.path() plus "PelomarVexa5Software/PelomarVexa5Software.ini". It then expects the "settings not saved" text and the store path in the start message, followed by the folder text if the folders are blocked. A boolean can't express a second kind of store trouble, so I'm turning the column into an int over a small local enum, StoreBlock, with None, Folder and Damaged. I'm using an int rather than registering the enum as a metatype because it keeps the data rows trivial. The rows become "settings store a folder", "settings store damaged", "data folders" and "both", and "both" keeps the folder case. I'm also taking the path from world.store.storeFile() instead of rebuilding it, so the test and the fixture can't drift apart.

For the damaged store I write a real section, "[SerialPort]\nPortNo=3\n", followed by settings::kLargestStore semicolons. That puts the file past the limit no matter how the limit is compared, and this is why I include settings_store.h. The PortNo=3 line matters. If the program wrongly parsed an oversized file, the panel would show COM3. So after the start message I check that panelLines() contains "Com : COM1", the default, which shows the file was not read. The message expectation is the same as for the folder case: the store text and storeFile. In both cases the store cannot be trusted for writing.

The other half is that a damaged store is left alone. After the program window closes, when settings would normally be flushed, I compare world.store.content() to the exact bytes I wrote. This catches the program truncating, rewriting or "repairing" the file on exit. The existing "said once" check still runs for every row, so the damaged case must also not repeat its message.

This depends on the scratch-settings fixture offering storeFile(), write() and content(), and on kLargestStore being visible from settings_store.h. Those still need a look where the fixture and store are defined. The negative check in the damaged row comes before the close, so a failure there points at reading, while the content comparison afterward points at writing.